When archive entries are extracted, a stored path that names nothing, such as "" or ".", is treated as refused, as if it tried to leave the destination. It should just come back empty, since there is nothing to write. Only paths that climb out with "..", or absolute paths without junk, should be refused. The contract needs a test that pins it down.

The header comment on SafeRelativePath says a path is refused when it leaves the folder, when it is absolute, or when, without junk, it names nothing. That last case is wrong for extraction. An entry like "." or an empty name is not an attempt to escape, so callers should see an empty result with refused false and simply skip it. With junk, an absolute path such as "/etc/passwd" or "C:\x" keeps its last part. Any ".." still refuses, junk or not, so "a/.." is refused even under junk. I will rewrite the comment to say this and adjust the implementation to match. The implementation probably also needs a check that it always writes the refused flag.

A table test suits this better than separate cases, because the contract is a mapping from path and junk to a result and a flag. The rows should cover backslash separators, "./a//b" collapsing to "a/b", a trailing slash, junk stripping, "..", absolute Unix and drive paths with and without junk, and "", ".", "./". Each row will start refused at the opposite of its expected value. That proves the function sets the flag both ways and does not leave it untouched.